The club test fixture's tests only work against SQLite. They delete database files and create triggers in SQLite syntax. We want the same tests to run on the PostgreSQL backend too. They need a backend-neutral way to make a database go missing, inject write failures or silently skipped writes, and list a table's indexes.

Today the tests reach past the fixture. The missing-database test removes the daily.mdb file directly. The fault tests use exec with SQLite-only trigger bodies such as raise(ignore) and raise(abort, ...), and they drop them with a bare "drop trigger". On PostgreSQL there is no file to remove. Triggers also need a plpgsql function, a "for each row" clause, and a table name when they are dropped. So I'll put these operations in the fixture header, next to a small onPostgres() check that simply looks at whether server is set. That keeps each test body the same on both backends.

On PostgreSQL, removing a database means dropping its schema with cascade. A fault becomes a function that returns null to skip the write quietly, or raises the message. For a delete it has to return old rather than new. An empty condition means "true". indexNames should go through the dialect's query and sort the result, so comparisons stay stable. Tests should check that the skipped-update case still reports failure, and that the mid-year disk fault still keeps whole months.